The test data-file writer can only build GEN8, OPTN, TPAG, CODE, VARI, FUNC, STRG and TXTR chunks, or copy raw chunks as given. Tests that need objects or rooms have no way to describe them. The writer should be able to emit OBJT and ROOM chunks from structured descriptions, including an empty chunk when one is asked for.

The Game description in this header carries texture pages, textures and raw chunks. A test that needs an OBJT or ROOM chunk has to hand-assemble one as a RawChunk, with every offset worked out by hand. I want Game to hold a vector of Object and a vector of Room, filled by index. I also want a writeObjects and a writeRooms flag, so a test can ask for a present but empty chunk, which an empty vector alone cannot express. The Object and Room types belong in a separate header, Writer_World.h, to keep this file from growing. That header probably refers to types declared above, such as Texture. So I close the fwpack namespace, include it at that point, and reopen the namespace. Including it at the top would come before those declarations.

The builder side needs the Body and Fixup helpers from the writer source, so they move into a shared header. BuildDataFile then adds OBJT and ROOM after TXTR and before the raw chunks. The chunk-order comment here still lists only the old tags and needs a look. Tests should pin down three things: an empty chunk appears when only the flag is set, no chunk appears when neither the vector nor the flag is set, and string and label fix-ups inside object and room entries resolve correctly.